Two ways of adding a document to the engine, from a file on disk and from pre-extracted text, each repeat the same tail sequence. They store the chunks, refuse to record the document when nothing was stored, then mark it indexed and request an index save. Keeping two copies of this invites drift. If one copy ever marks a document indexed with nothing stored, that document is never retried. Both paths should share one definition of this sequence, and their observable behaviour and return values should stay as they are.

Today `add_document` and `add_text_document` each call `index_chunks` on their own, check `tally.stored == 0`, log "No chunk could be stored for:" plus the path, and return false. Otherwise they call `mark_indexed` and `store->save_index(false)`. The only differences are the `log_failures` flag, which is true for files and false for text, and what comes after. `add_document` returns true. `add_text_document` logs the count of pre-extracted chunks from `tally.handed`, then returns true. The guard matters because a document recorded as indexed with zero stored chunks would never be picked up again.

I'll pull the shared part into one private member, `store_chunks`, that takes the path, the fspath, the mtime, the chunks and the log flag, and returns the `ChunkTally`. It runs `index_chunks`. If nothing was stored, it logs the failure and returns early without marking. Otherwise it marks the document indexed, requests the save, and returns the tally. Returning the tally instead of a bool lets `add_text_document` still report `handed`, and `add_document` can simply test `stored > 0`. Folding this into `index_chunks` itself would change that function's meaning for any other caller, so a separate wrapper is cleaner. The header needs a declaration with a comment explaining the contract.

The order of the log messages and the early-return rule must stay the same. Tests should check three things. When every chunk fails, both entry points return false and the document is not marked indexed. When at least one chunk is stored, the document is marked and a save is requested. The pre-extracted path still logs the handed count on success.